The free helper functions in the uptime, twips and platform code are named in PascalCase, for example BreakDownUptime, TwoDigits, RoundHalfEven, TwipsToPixels and ParseCpuLine. Member functions and most of the newer code use lowerCamelCase. Several widgets also carry unclear names such as Image4, Check1, Label15, dd and Timer2. Readers cannot tell functions from types at a glance, and the widget names say nothing about what the widgets are. The project should follow one naming convention throughout. Its behaviour, including every value the current tests check, must stay exactly the same.

Right now the helpers in the uptime and twips units have PascalCase names: BreakDownUptime, TwoDigits, SystemStartInstant, RoundHalfEven and TwipsToPixels. In the platform namespace there are ParseCpuLine, ParseMemAvailable and BusyPercent, and the dialog code uses SetDesignColours and RenderPicture. Types like UptimeBreakdown and CpuJiffies are also PascalCase, so a call site such as BreakDownUptime(c.tick) reads like a construction. The rest of the code, for example refreshUptime on the main window and makeLabel and makeBox on the schedule page, is lowerCamelCase. The mismatch is only naming. No logic depends on it.

I'll move every free function to lowerCamelCase and leave the type names alone, so UptimeBreakdown stays as it is. I considered keeping the old names as forwarding wrappers. I'm not doing that, because two spellings for every helper is exactly the inconsistency I'm trying to remove. While I'm touching the schedule page I'll also give its members descriptive names: Image4 becomes clockPicture, Check1 becomes scheduledCheck, dd, hr and mm become daysBox, hoursBox and minutesBox, the UpDownN controls get matching names, and Timer2 becomes triggerTimer along with the m_triggerTimer member. The user-visible strings, tooltips and accessible names stay word for word, because a test or an accessibility tool might look controls up by that text.

Every caller has to change with the declarations. That means the headers and sources for the uptime, twips and proc parsing code, the schedule page, the main window code that calls these helpers, and the tests. The tests for the uptime breakdown, the start instant and round-half-even only need their calls renamed. Their expected values stay put, which is the point: the table of tick counts, including the case past 4'294'967'296, must still give "49" days with 17 hours as the value and 1193 total hours. The cases where round-half-even sends a half to the even neighbour, such as -0.5 going to 0 and -1.5 going to -2, must also still hold. The proc parsing test keeps its 9 GiB MemAvailable figure and its busy-percent cases. I still need to search the whole project for any leftover PascalCase call, including code under platform-specific #ifdefs that this build might not compile.

I'm also adding a main window fixture test. It covers the label text at each tick, the 744/745 hour rule that shows one message, the 50-day case where a 32-bit count would wrap, the failure path that shows the restart message, and the blinking separators. That pins down behaviour in the widget code, which is the code most exposed to this rename.

A test suite that compiles and passes with the new names and unchanged expectations is the check that this is a pure rename. If any expected value has to change, I've broken something rather than renamed it.